Every place that writes a file by writing a temporary copy and then replacing the target does this in its own way, and the error handling differs from place to place. Writing command files and extracting their attachments are two of these places. A failed open says "cannot create" with no reason given. A failed commit is folded into a generic "cannot write" message. We want all of these writes to follow one shared behaviour. The previous file should stay intact on any failure, no temporary file should be left behind, and errors should name the path consistently.

Today `writeCommandFile` opens a `QSaveFile`. It writes the cp1250-encoded header, appends each present attachment through `copyBytes`, and throws a single message if the copy or `commit()` fails. An open failure throws a separate "Nu pot crea fisierul de comanda" message. `extractAttachments` does the same for each target file, with one combined condition for open, copy and commit. Other writers across the project repeat this pattern with their own messages. The archive packer's wording suggests the goal is that the temporary file replaces the target only once every byte is on disk, which plain `QSaveFile` probably does not promise.

I'll switch both functions to the shared safe-write type from `core/SafeWrite.h`. It takes the path and a message prefix and throws on its own when open or commit fails, so `open()` and `commit()` become plain calls. My own check only covers the header write and the copy step, which keeps the existing "Nu pot scrie ... ." messages. The open failure in `writeCommandFile` will now use the "scrie" wording rather than "crea", with the helper probably adding the cause. When an exception is thrown before `commit()`, the helper should discard the temporary file, just as `QSaveFile` did.

I still need to check that `copyBytes` accepts the new type, probably as a `QIODevice`, and that `write` on it reports the byte count as before. Tests should cover three things. A failed copy partway through an attachment must leave an existing command file unchanged and no stray temporary file. Extraction into an unwritable folder must throw an error that names the native path. A successful round trip must still produce the same bytes.